If `veltrano-cli replace ... --save` writes the database but cannot write its output, the user is left unsure whether the changes landed. A full disk or a closed pipe are typical causes. The command should still report on stderr how many changes were saved, then say that the output could not be written, and exit with its own status (3). A script can then tell "saved, but output lost" apart from other failures.

The CLI tests run veltrano-cli through `Run` in the fixture. `Run` always sends stdout to a temp file and reads it back, so a test has no way to make writing output fail. I will add a `stdoutTo` path to the fixture. When it is set, `Run` redirects stdout there and returns empty `out`. Pointing it at /dev/full makes every write to stdout fail, which is the realistic case of a full disk. The alternative, closing stdout, would behave differently and not model a disk that is out of space. The CLI then needs a matching change. After a committed `--save`, it must not treat the failed flush as a general error. Once the file has been written, the status message on stderr should say "2 changes were saved." and then "veltrano-cli: the output could not be written", and the program should exit with 3. Where that flush check lives in the CLI still needs a look. It probably belongs where the listing of changed cells is written.

The test uses the same team database and the same search and replace arguments as the dry-run/save test. The sample data gives two changed cells, Name and Phone. The test should pin down the exact stderr text and the exit status 3. It is also worth checking that the file really changed, because the stderr message claims it was saved.